When a COM port is mapped to a USB serial adapter by its stable name, such as a by-id path or a USB socket name, opening the port still uses that stored name as given. It does not reach the adapter's current device node. The port should open whatever node the adapter has now. If the adapter is not plugged in, the stored name should still be tried.

Right now OpenPort hands ComPortDevice(portIndex) straight to OpenPortDevice. The per-user map can hold a stable adapter name, and the test data has forms like a /dev/serial/by-id path and "usb:1a86:7523@pci-...". Passing that through unchanged does not land on the adapter's present node. The socket form in particular is probably not a path the device layer can open at all. RunGetData is getting the same treatment through resolveSerialName in survey/settings/serialdevices.h. I route OpenPort through it too, so both entry points agree on what a stored name means.

The edge case is an absent adapter. When ResolvedPort reports unplugged, I pass the stored name to OpenPortDevice unchanged. It then fails the way an unknown device does now, and nothing is quietly opened in its place. Only the GetData path records the adapter for a "not plugged in" message. Here I just open. The GetData test covers that message, with a by-id name in English and a socket name in French. If OpenPort has callers of its own, they probably need a similar check.